The FTP tests, and the other archive binding tests that share their style, no longer build against the current interface of the archive handles. Each test hands the archive object to helpers that list names or download items, and it does this by dereferencing the handle that `Open` or `CreateInArchive` returns. That spelling does not fit the handle type any more. The same goes for reading the update handler through its old accessor. The suites should build again and check exactly what they checked before, with no change to any test's meaning. Until then, these tests give no coverage.

In the FTP tests, `Open` gives back an owning handle, and the code reaches the archive through `a->...`. Where a helper needs the archive object itself, such as `Names`, which maps item names to indexes, or `Download`, which runs an extraction for a list of names, the call passes `*a`. So the code depends on the handle type having a dereference operator that yields the archive by reference. The 7-Zip binding tests do the same with `*in`, `*out` and `*blind`. The update path there also calls `in->GetUpdateHandler().Get()`, which depends on a capitalised accessor on whatever `GetUpdateHandler` returns.

Those spellings have stopped matching. The `Get()` accessor on the update handler has to become `get()`. That probably means the handle types now follow the standard smart-pointer naming. Whether a bare `*a` still works on the new type, or whether it is ambiguous, I still need to confirm in the handle's definition. Either way, `*a.get()` is the form that works on any pointer-like type that exposes `get()`, so I will use that one everywhere and not rely on an operator that may or may not be there.

I could change the helpers to take the handle itself. I could also give the handle type a dereference operator of its own. I am doing neither. `Names`, `Download`, `IndexByPath`, `Extracted` and `SetHeaderEncryption` work on the archive object and should not care who owns it. A reference parameter keeps them usable with objects that are not owned by a handle. Adding an operator to a library type only so the tests read a little shorter would widen the public surface for no real gain. The edit stays at the call sites.

I need to check the edge cases. `a.get()` returns null if `Open` ever failed to produce an archive. Dereferencing it is then just as broken as `*a` would have been. But in every test shown, `a->FTPListPath` already runs under `ASSERT_TRUE` before the first helper call, so a null handle would fail there first. In the loops over passive and active modes, and over the listing server kinds, each iteration has its own `a`, so nothing leaks between iterations. In the 7-Zip file, the lambda in the update test passes `*in.get()` to `fill` and `*out.get()` to `run`. Those generic lambdas take the archive by reference, so they still resolve to the same types.

Some things must stay exactly as they are. Every assertion, expected value and count remains: the two names under `/cache`, the number of logged `LIST` and `ABOR` lines, the file contents after download, and the `E7zError` throws for the blind archive. Only the way the object is reached changes. Beyond the two test files, I should search the rest of the test sources for any other bare dereference of these handles or other `.Get()` calls on the update handler. Those would fail in the same way.

The test run itself is the check. The FTP cases (login and cache, downloads in both modes, broken transfers with abort, the MLSD and DOS listings, rename and delete trees, and explicit TLS) and the 7-Zip cases should build and pass with unchanged expectations. If any expectation had to move, that would mean the handle change did more than rename an accessor, and I would need to look into it rather than adjust the test.